When every database server goes down in the middle of a queue, the pickup desk cannot hand out bibs. It should be able to carry on from its own copy of the event and keep each handout for the server. Sites need a setting in the station's configuration to turn this offline mode on or off, and it should be on unless they say otherwise. Operators should be able to write the answer in Portuguese or English.

The settings table in kKeys pairs each key with its default. Callers read text through value() and fall back to defaultValue(). Until now no key has been a yes/no switch, so every caller would parse the text on its own. I'm adding "Offline/Enabled", defaulting to "yes", plus a flag() accessor that trims and lowercases the value. It accepts yes/sim/1/true/on as true and no/não/nao/0/false/off as false. I'm putting the parsing in Settings rather than in StationWindow so that later switches reuse it.

An unrecognised value needs care. Quietly turning it into false would switch offline mode off without anyone noticing. So flag() falls back to whether the key's default is a yes word. It also reports through the optional understood pointer, and StationWindow can log a warning that names the key, the bad value and the default taken.

The test fixture should set the key to "no" so the live-scan tests are unaffected, and the offline tests turn it on. A unit test should pin the case- and space-insensitive parsing, the accented "não", and that garbage yields the default with understood set to false.